Each GUI update-check test resets the stored settings by hand. It clears the same organisation/application QSettings in init and destroys the Preferences singleton in cleanup, and the other test files repeat this. I want one shared way for every test to start from empty settings and a fresh Preferences, and to leave them clean afterwards, so tests cannot leak state into one another.

Right now init() builds a throwaway QSettings for "zuruved.com"/"zorode" and clears it, and cleanup() calls Preferences::destroyInstance(). The signed-release and fault-scenario tests do the same in their own way, and the scenario test even clears settings partway through setup. There is an ordering gap. Clearing in init does nothing to a Preferences instance that is already alive and may still hold cached values from an earlier test. So the reset should destroy the singleton and clear the store together, in one place.

I'll put that in a small RAII helper kept in a QScopedPointer member. init() resets it to a new scope, which destroys Preferences and clears the store. cleanup() resets it to null, which destroys Preferences again. That still happens before the terminal process is killed, as it does today. A test should confirm that a version stored in one test is gone in the next, and that the Preferences singleton is rebuilt fresh.